Direct-mode macroblocks in B-VOPs of FFmpeg-signed MPEG-4 streams decode differently from FFmpeg when their co-located macroblock in the reference P-VOP used four vectors and the prediction reaches past the picture edge. FFmpeg's encoder reconstructs such a macroblock as four 8x8 blocks, each clamped to the picture's own size. We clamp it as one macroblock, both in the forward prediction and in the backward prediction. The decode of these macroblocks should match FFmpeg's sample for sample, so the B-frames do not drift from what the encoder saw.

In DecodeMacroBlock the motion-compensation flags passed to MotionCompensate_4block set bit 4 only when the macroblock itself carries kMbFlagFourVectors, and bit 1 for direct mode. PredictBackward gets just 1 for direct mode. A direct-mode macroblock takes its vectors from the co-located macroblock of the reference VOP, and whether that one had four vectors is never consulted. So MotionCompensate_4block cannot know to use the per-block limits at the picture size for libavcodec-signed streams. Those limits depend on bit 4, or on bit 1 together with quarter sample. The four-vector direct case therefore falls back to the macroblock-aligned xEnd/yEnd.

The co-located information has to survive from the P-VOP. I plan to record kMbFlagFourVectors in vop->curFlags[mbNumber] where ReadHeaderIPS already sets it on the header, and to read it back as vop->refFlags[mbNumber] in the B-VOP. I still need to check that the current and reference flag arrays swap along with the reference pictures and are cleared for intra or skipped macroblocks. Stale bits would wrongly trigger the split. With that in place I compute mcFlags once, before the forward branch, and pass the same value to PredictBackward for direct mode. The backward reference was predicted from the same co-located vectors, so it needs the same block limits. Sharing one value also keeps the two directions from diverging. Non-direct modes keep 0 for the backward call.

A test needs a tiny picture whose second macroblock row is partly outside the picture. A P-VOP moves that macroblock with four vectors, and a B-VOP takes it in direct mode, so the upper blocks reach one row past the picture. The quarter-sample single-vector variant should also be pinned. The expected output is FFmpeg's bitexact decode checksums.